Several modules keep shared state behind their own lock, and each one registers its own fork handlers by hand so that the lock is never left held in a forked child. This includes the network state that engine threads check on every delivery. The order in which these locks are taken before a fork depends on which module happened to be used first, so two processes can take them in different orders. Nothing checks that guarded fields are only touched under their lock. I want every module to take its fork-time locks in one fixed order. I also want the compiler to flag any access to guarded state made without the lock.

Today the network state is a leaked `State` with a plain `std::mutex mu`. Its comment says it "guards everything below": the users, the explicit qualities, the per-pair generators, the seed and the timeout. `Net()` creates it once and, in the same initializer, calls `pthread_atfork` with three lambdas. They lock `Net().mu` before the fork and unlock it in both parent and child, because an engine thread may be inside `Pass` or `NoteQueue` when some thread forks. Every `Change` overload except the command-loss one takes the lock with `std::lock_guard`, as do `Timeout`, `Reset`, `BandwidthKbps`, `NoteQueue`, `PresenceOf`, `Pass` and `QualityOf`. `PairStreamLocked` relies only on its name to say that the caller holds the lock.

The weakness is in the registration. Prepare handlers from separate `pthread_atfork` calls run in reverse order of registration. Each module registers from its own lazy singleton: the network state, the dispatcher's `StopWaits`, the log worker and the video workers. So the order in which their locks are taken before a fork is fixed by whichever was first touched at run time. The log code already takes its worker's lock together with its own before a fork, so the order between locks matters. An order that changes from run to run is the kind that deadlocks rarely and is hard to reproduce. The "guards everything below" comment is also only a comment: a new field or helper that skips the lock would compile without complaint.

I will move this file onto the project's annotated mutex wrapper and its fork-handler registration, as the other modules are moving. `mu` becomes a `Mutex`, and every field gets `GUARDED_BY(mu)`. `PairStreamLocked` gets `REQUIRES(s.mu)`, and the locking `Change` overloads get `EXCLUDES(s.mu)`, so the analysis checks both callers and callees. The fork work becomes `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` members marked `ACQUIRE`/`RELEASE`, so the analysis can follow them too. `Net()` then registers them under a named network stage instead of calling `pthread_atfork` directly. I could keep per-module `pthread_atfork` calls and just be careful about first use, but nothing in the code enforces that care. A named stage probably gives one ordering that is set in one place.

The child handler here only unlocks. That fits, because the network faults, seed and timeout are settings the child should inherit. `StopWaits` is different: it clears its edges in the child because they belong to the parent's threads. The video workers replace their whole state. I am also changing the comment on `mu` to say that no other lock is taken under it. That is true of every function in this file, which keeps this lock a leaf. Whether the network stage sits in the right place relative to the log and dispatcher stages still needs a look in the stage list.

A few details need care. Registration happens inside the static initializer of `Net()`, so it must only record `&Net` and must not call it, or the initializer would re-enter itself. I expect the template to work that way, but I will check. If a process forks before `Net()` is ever called, no handler exists, and that is fine because no lock exists either. The command-loss `Change` and the atomics `g_active` and `g_report_interval_ms` stay outside the lock and need no annotation. The `<pthread.h>` include goes, and the two sync headers come in. The file must build cleanly with the thread-safety warnings on.

A test should keep threads calling `Pass` and `NoteQueue` in a loop while another thread forks repeatedly. In each child it should call `Timeout`, `Pass` and `QualityOf`, and it must return without hanging. It should also check that a seed and a timeout set before the fork are still in effect in the child. A second test should fork while threads are busy in the network, dispatcher, log and video modules together, to exercise the fixed order across stages.